The upgrade test that rebuilds a database at schema version 2 and then starts the service is fragile and hard to read. It splits each old migration file on semicolons before removing the SQL comments, so a comment containing a semicolon would turn its tail into a bogus statement. Its seed inserts also fail without saying which statement broke. The notify-url test repeats a long inline report body in an awkwardly wrapped call. I want these fixtures built in one consistent way, with every failing statement named, so a broken setup is obvious and the migration files can carry any comments.

Right now the upgrade test creates schema_migrations through one service.sql call. It then reads 001_initial.sql and 002_conversation_states.sql for the backend and splits each file's text on ';'. It strips "--" comments from each piece on its own and runs the non-empty pieces under QVERIFY2, which prints the statement on failure. After that it splits a second hard-coded string of INSERTs on ';' and runs each piece under a bare QVERIFY. That gives three slightly different paths for the same job, and the INSERT path says nothing about which statement failed.

The real hazard is the order of splitting and comment removal. If a migration comment ever holds a semicolon, splitting first cuts the comment in two. The text after the semicolon lands in the next piece with no leading "--", so the regex no longer sees it as a comment and it reaches service.sql as garbage. The test would then fail on setup rather than on what it means to check. Stripping comments from the whole file before splitting removes that trap.

So I'll build one script string. It holds the schema_migrations DDL with a terminating ';', then each migration file's contents with the comments already removed, then the INSERT block. I split that once and run every piece through the same QVERIFY2, skipping empty or whitespace-only pieces and printing the statement on failure. Running each migration statement by statement the way the old code did is still an option, but having a separate loop for the seed data is what let the two paths drift apart. One loop keeps the empty check and the diagnostic in one place. I'll add a short comment that this reproduces the first two versions' schemas and their data as those migrations left them.

There are edge cases to watch. The trailing ';' on the CREATE TABLE matters, because without it the DDL would run into the first file's text. A file that ends in ';' followed by whitespace, or the comment-only remainders, produces blank pieces that the trimmed().isEmpty() check already skips. The comment regex runs only over file contents, never over the INSERT literals, so a "--" inside a quoted value there would not be touched. The migration files themselves could still, in principle, have "--" inside a string literal, and that hazard stays as it was.

In the notify-url test I'll pull the report body into a const QByteArray before the loop. The three posts then read as one line each, with the same path, body, 1500 timeout and expected 200. Other tests have similar tidying going on, for example calling menu->actions() once instead of taking begin and end from two separate calls. What the test must still pin down is unchanged. With both backends the fixture must build cleanly, and the service must then start, sign in a maker, and migrate a version-2 database that holds devices DEV-A and DEV-B, their reports, and the maker message. Any setup failure should name the exact statement.